When a request is cancelled, Send always reports "The request was cancelled." with the cancelled status code, even if the whole request had already reached the peer. A caller cannot tell whether the peer may have acted on it, so it may retry a write that already took effect. A cancellation after the request went out whole should say that the peer may have acted on it and carry an unknown outcome. Separately, a request carrying a bearer token over plain http to this machine should go there directly and never through a proxy named in the environment.

Today, TransferError already tells the two cases apart for network failures. It reads the header bytes and uploaded body bytes from curl and, if headers went out and every body byte was uploaded, returns a network error with StatusCode::kUnknown, because a reply cut after that point leaves unknown what the peer did. Cancellation does not use this check. Whatever stage the transfer reached, it comes back as Error::Cancelled("The request was cancelled.") with kCancelled. For a request that was sent whole and was then waiting on a slow reply, that reads as "nothing happened", and that can be wrong.

I plan to lift the sent-whole test out of TransferError into its own helper, SentWhole, so that TransferError and a new cancellation path give the same answer. The cancellation error keeps the plain message and kCancelled when the request was not sent whole. Otherwise it says "The request was cancelled after it was sent; the peer may have acted on it." and uses kUnknown. I keep ErrorKind::kCancelled in both cases so callers that branch on the kind still see a cancellation. That needs an Error::Cancelled overload that takes a code, mirroring the existing Network(code, message). I considered reporting the sent case as a network error instead, but the caller did cancel, so the kind should say so.

For secrets, PrepareRequest gets a check when the request carries one. CheckSecretUrl gains an out-parameter that is set when the scheme is not https. Anything other than kAllowed is refused with "A secret is sent only over HTTPS or to this machine." For allowed plain http, I set CURLOPT_PROXY to the empty string so curl ignores http_proxy, ALL_PROXY and the rest. I leave the proxy in place for https. There curl opens a CONNECT tunnel and the proxy only sees the host and port, so turning proxies off there would break users who must go through one.

Edge cases: the old single-argument CheckSecretUrl should keep working, so it forwards with a null pointer. Both 127.0.0.1 and localhost count as this machine, and so does [::1] without a zone id. The sent-whole check compares uploaded body bytes with the body size, so an empty body counts as sent once the headers are out. Other tests that cancel at an uncertain moment need a look. The sessions test cancels a streaming query and can land on either side, so it should assert only the kind. The HttpStream cancellation test should cover both messages.

In this file, TimeLimitAndCancellation should expect the new message and kUnknown for the slow GET that went out whole. The already-cancelled case stays the plain message with nothing sent. A new test should stall a 32 MiB POST against a listener that never accepts, cancel after a short sleep, and expect the plain message with kCancelled.

A proxy test needs a recording proxy and every proxy variable pointed at it, with NO_PROXY and no_proxy cleared. First, a request without the secret flag should reach the proxy: a 502 and a recorded "GET http://127.0.0.1:" line, with the service untouched. Then, with the flag set, requests to 127.0.0.1 and localhost should reach the service directly and leave the proxy log unchanged. A plain-http host elsewhere should be refused with the exact message. An https request should show up at the proxy as "CONNECT 127.0.0.1:" with no "SECRET" anywhere in what the proxy saw of it.